Message boxes with a short question under a long title come out too narrow, so the window manager cuts the title. "Save changes?" under "Save Preferences" shows as something like "Save … nces", and the user can't tell which save is meant. Prompts should be wide enough that the whole title fits in the title bar beside the icon and window buttons. Separately, when the program offers a place to save something it writes out (page exports, the configuration report), it starts in a program or private data folder. It should start where the user keeps files: Documents, or the home folder if there is no Documents folder.

In this file, MessageBoxPrompter builds a plain QMessageBox for information, yesNo and yesNoCancel, then calls exec. QMessageBox sizes itself to its text and buttons and only roughly to the window title, because the title is drawn by the window manager in its own bold font, next to an icon and usually three buttons. A short text therefore gives a narrow box, and the title gets elided. Setting a minimum width on the box is the obvious fix, but QMessageBox recomputes its size in its layout handling and tends to override widget-level sizing. The reliable lever is its own QGridLayout. I'll add a spacer item that spans every column on a new bottom row, with a minimum width and zero height, so the layout itself holds that width. If the layout isn't a grid, I just return and leave the box as it is.

I'll put the width calculation in a separate function, titleRoomWidth. It measures the title with QFontMetrics on a bold copy of the box font and adds a fixed allowance of 140 pixels for the icon and buttons. This is an estimate, because the real decoration size depends on the window manager. keepTitleWhole applies the spacer and is exported in the header, because the configuration-info dialog builds its own information box and needs the same treatment. I'll call it in all three prompter methods before exec.

For the save location, I'll add userFilesFolder. It returns QStandardPaths' writable Documents location when that path is non-empty and is actually a directory, and otherwise falls back to QDir::homePath. This covers systems where Documents isn't configured or doesn't exist yet. Two callers switch to it: the fax viewer's export, which used to suggest the fax's own folder (the private data directory), and the configuration-info save, which used to suggest the program directory. The suggested file names stay the same.

Tests should open each prompt kind through the real prompter, catch the modal QMessageBox, and check three things: the title is the caption that was passed, the box width is at least titleRoomWidth, and the width is comfortably wider than the plain title text. The export test should record the folder of each suggestion and expect Documents or home, never the fax's data directory.